Report output does not yet have tests that show the page text given to PageBegin does its job. A text such as "1" or "2-3" should choose which pages of that sheet an output page shows. The kept pages should be numbered across the whole output, in the footer's "&P of &N" and in the page numbers a print takes. Paper code 12 (B4) should lay out as the JIS B4 of 257 x 364 mm that print queues print. Otherwise the preview and the printed PDF disagree on paper size and page breaks. This should hold both on a recorded job and on a real CUPS PDF queue.

The recording backend in this test file keeps only the view's currentPage for each page drawn. That says nothing about which part of which sheet went on the page, or what its footer read. So a page-range bug would pass as long as the count came out right. At EndPage I want to look up the page in the view's pageList and record two things. The first is the sheet and the first row of that page's span. The second is the centre footer, expanded through ExpandHeadFoot with currentPage plus pageNumberShift and totalPages. That footer is what a reader actually sees. Looking up pageList.At from there probably needs a mutable view, so the backend's view pointer stops being const.

Building these reports by hand is repetitive, so I'll write a fixture owning a ControlView and an ISheltra. Without a queue, it points the model at a whole-paper device at 150 dpi and installs the recording backend. With a queue name, it calls SetPrinter and prints for real. AddPage writes "o<k>p<n>" at row 10·(n−1) with a break before each later page, or fills rows "r<r>" for a long sheet. It sets the footer "Page &P of &N", optionally sets the paper size, and wraps all this in PageBegin/PageEnd. Predictable row positions let me assert places as exact pairs. For example, "2-3" of a four-page sheet should give rows 10 and 20. Three copies of "1" should give sheets 0, 1 and 2 at row 0 with footers "Page 1 of 3" through "Page 3 of 3". Printing "2" should give only the second output page, still footed "Page 2 of 3".

The upper bound in "1-9999" is far past the sheet's page count, so it also checks that the range is clipped to the pages that exist rather than failing. That case sits next to "2-3" so the total across output pages comes out to 4.

For B4 I expect the paper table to map code 12 to 2570 x 3640 tenths of a millimetre. The layout test checks paperWidth, paperLength and paperHeightPixels of 3640·150/254 on the 150 dpi device. ISO B4 would be 708 x 1000 points, so the JIS and ISO sizes are easy to tell apart.

The real-queue test is the one that proves the preview matches the printer. A shared queue may hold other people's jobs. So I wrap the CUPS backend and record a job id only once EndDocument succeeds, which lets the test read back exactly its own PDFs. The test skips when there is no PDF queue or no pdfinfo or pdftotext. pdftotext guesses the spaces of a proportional face, so I strip spaces before searching for "Page2of3". Page sizes get a tolerance of 3 points around 728.5 x 1031.8, because the queue rounds sizes to the millimetre.

The last check lays the same B4 report out again on a whole-paper device at the model's dpi. The spans should match what the queue produced, and paperLength should stay 3640. I swap model.printers with std::exchange and restore it afterwards, so the control's teardown sees its own device.